Three cairo calls that scripts can reach still misbehave in edge cases. Asking a context that is already in error for its source hands back a fresh error pattern on every call, which no one ever frees. Setting a source surface that is itself in error should leave the context in that error and leak nothing. Adding a tee surface to itself, directly or through another tee, gives cairo a surface that draws into itself. Scripts should get one stable pattern, a clean context error and a clear refusal instead. The table's ownership and error rules should also be written down.

Today cairo_get_source, cairo_set_source_surface and cairo_tee_surface_add go straight to cairo through CAIRO_NATIVE. The VM's mask checks argument types, the thunk checks null or wrong-kind addresses, enumeration ranges and finite numbers, and after that cairo gets whatever the script passed. That is fine for most entries. These three have cases where cairo's own behaviour doesn't fit our ownership model, where every address handed out is a new pointer userdata with no release hook.

For cairo_get_source the result is borrowed, so the script never releases it. On a context in error, cairo probably builds a new error pattern for the status on each call, and nothing ever frees it. I'll move the entry to OWN_NATIVE with natives::getSource in a new ContextSource unit. For a context in error it answers one error pattern per status that the natives keep themselves, so repeated calls give the same address and nothing piles up. I considered just documenting the leak, but a script that polls its source in a loop would leak without bound, so I'll fix it instead. natives::setSourceSurface goes in the same unit because the source is involved there too. When the surface is already in error, the context must end up in that surface's error, and whatever pattern gets built along the way must be released. I should check how cairo's path through pattern creation behaves for an error surface before deciding where to intercept.

natives::teeSurfaceAdd, in a new TeeNatives unit, has to refuse any addition that would let the tee draw into itself. The obvious case is adding the tee to itself. The less obvious one is adding a second tee whose master or slaves lead back to the first. So the check walks the surface being added: if it is a tee, it follows its master and its slaves through cairo_tee_surface_index, recursively, and looks for the receiver. A visited set keeps the walk finite even if a cycle slipped in some other way. A refusal raises "the tee surface would draw into itself". Everything else goes to cairo unchanged, and remove and index stay plain CAIRO_NATIVE entries.

I'll also add a comment above the table that states the ownership rules: what the script owns and releases through autodelete or destroy, which kinds have only a destroy native, and what is borrowed. It also lists the error layers: the VM's mask, the thunk's checks including non-finite numbers, the natives' NativeError texts, and cairo's status values for the rest. The masks of the three entries stay as they are.

Tests should pin down several things. Two cairo_get_source calls on a context pushed into error by cairo_rel_line_to without a current point must return the same address, and the pattern's status must read "no current point defined". A finished and dirtied surface set as source must leave the context with "the target surface has been finished". Both the direct and the indirect tee cycle must be refused with the new message. The drawing loop can check that "first" and "second" share an address in every case. While I'm there, a check that userdata_ptr answers the payload's location, and argument cases for infinity and NaN, round out the documented rules.